Cancelling the multi-unit selection dialog does not always bring the single unit back from its file. Whether it reloads depends on a guess about whether the word table was replaced, so the quiz can go on with a table that no longer matches that unit. Cancelling should always restore the file's unit.

When the multi-unit dialog ends as rejected, `done` calls `LektionLaden` only if `geladen_` or `st_.MultiUnitAbfrage` is set. The reason is to avoid reloading an untouched table and repeating its load messages. `geladen_` is set from the result of `MultiLektionenLaden` in `Weiter_Click` and cleared in `done`. Any other way the table can stop matching the single unit is invisible to that test, so the reload is probably skipped in cases where it is needed. Both flags are bookkeeping that guesses at the table's state rather than knowing it.

I am dropping that guess. On rejection, `done` will clear `MultiUnitAbfrage` and always call `LektionLaden`. I accept that load messages may repeat for an untouched table, because a correct table matters more. Once nothing reads `geladen_`, I remove it from `Weiter_Click`, which just tests the load result directly, and from the class declaration.

A test should cancel the dialog in three cases: with no load attempted, after a failed load, and after a successful one. Each time it should check that `MultiUnitAbfrage` is false and that the table holds the single unit's words from its file.